This header's colour constants (such as GialloCampo and AzzurroCampo) and its helper functions (coloraCombinazioni, scriviTabellaAmbi) all sit at global scope. Their generic Italian names can clash with other code in the project. They should be grouped under one clear scope so that collisions stop and ownership is obvious.

Right now the header declares constexpr Colore values like GialloCampo, AzzurroCampo and VerdeCampo, plus free functions such as coloraCombinazioni(Grid&, int) and scriviTabellaAmbi, straight in the global namespace. Names like these are easy to reuse elsewhere. A second header that defines its own GialloCampo, or a function with the same signature, would probably cause redefinition or ambiguity errors. I'll wrap the declarations in a cicliambi namespace that opens after the forward declaration of SelezionaTutte and closes at the end of the file. SelezionaTutte stays global because it is declared elsewhere, and moving it would give it a different identity. Types such as Grid, ColpiAmbi and Colore are still resolved from the enclosing scope.

I choose a namespace over renaming each symbol with a prefix. It keeps the names short, and call sites can adopt them with a using-declaration. The matching source file has to put its definitions inside the same namespace, or the linker will not find them. Every caller needs qualification or a using. A build that includes this header together with any other module that defines similar colour names should compile cleanly.